When a certificate is imported from the building job, the issue date of the energy certificate and the new-building intervention come across in the form the import stores them: a date with a time part, such as "2026-12-17 00:00:00", and TipoInterv=0. Nothing checks yet that the printed attestato handles these. The print should show the date as "Data di rilascio: 17/12/2026" and mark "[ X] nuova costruzione" for TipoInterv 0. A date with a time part must not be shown as not available or be misread.

The table-driven test in StampaAttestatiTest updates one field per case and checks what the attestato prints. It already covers DatiDataC as a bare date: '0001-01-01' and '1991-01-08' print as n.d., being before law 10/1991, and '1991-01-09' prints 09/01/1991. The import from the building job is changing. It now carries Dati_Edificio.NL_DataCert, which the collegamento test writes as '2026-12-17 00:00:00'. It also sets TipoInterv to 0 when the building's plant row says new building. Neither form has a case in this test, so a print that reads the date only as a pure "yyyy-MM-dd" string could fail on real imported data without any test noticing.

I am adding two cases to the same table rather than writing a separate test. The table already resets the row, applies one UPDATE and checks the expected printed lines. The date case pins the issue date with a time part to "Data di rilascio: 17/12/2026". The other sets TipoInterv=0 and expects "[ X] nuova costruzione". The value 0 matters because a check on the field's truth value instead of its actual value could treat it as unset.

Because TipoInterv now changes in a case, the ripristino statement run before every case must also reset TipoInterv=NULL. Otherwise the new-building mark would carry into later cases. If the print turns out to mishandle the time part, the date reading in the attestato code needs a look as well.